Several window-related classes tie a native window handle back to its C++ object in the same way: each stores a raw pointer in a window property under a string name, then reads it back with a cast. The window wrapper and the window-procedure hook component each repeat this by hand. The pointer type is not checked at compile time, and the handling of a null handle differs between call sites. I want one typed, shared way to bind, find and unbind an object on a window. Behaviour and property names should stay the same, so the hook still sits beside the window's own object without clashing.

In this component a file-local constant holds the property name "PelmoraWndProcHook". Install calls GetPropW to refuse a second hook on the same window and SetPropW to store `this`. RestoreWndProc calls RemovePropW, but only while IsWindow holds. HookProc reads the pointer back with a static_cast from GetPropW and, as a guard, checks that its HookedWnd is the same window. TWindow repeats the same pattern with "PelmoraObject", and its FromHandle returns nullptr itself when the handle is null. Each site carries its own cast, and nothing ties the name to the type stored under it.

I'll add a small constexpr template in the toolkit that is parameterised on the object type and holds the property name. It exposes Bind, Find and Unbind. Each file then declares one typed constant. I am not storing the pointer in window extra bytes or GWLP_USERDATA, even though that would also work. A property works on subclassed standard controls, whose extra bytes and user data we don't own. Two named properties also let the hook and the window's own object share a window, and that is exactly what this component needs. Both names stay unchanged.

Null handling is the edge case. TWindow::FromHandle drops its explicit null check and now returns Find directly, so Find must return nullptr for a null handle. Install already checks wnd before calling Find, and HookProc always receives a real handle. I also have to switch every RemovePropW site in TWindow over, including the WM_NCDESTROY path in Dispatch. Tests should cover four things: Find returns what Bind stored, Unbind clears it, Find on null gives nullptr, and a hook and a window object bound to one window each find their own object. Install should still refuse a second component on an already hooked window.